Closing the whiteboard from a host call is handled partly inside the client core. The core updates the room store and then posts the stop-whiteboard report itself, through its own weak-pointer and session-token task. Every other deferred report goes through the meeting events side. I want the whiteboard close to follow that same path, so that all deferred reports to delegates are posted one way, in one place.

Right now `ClientCore::closeWhiteboardReportingLater` calls `currentRoom_.applyWhiteboardStopped()` and stops if that returns false. It then takes a weak pointer to itself, captures `sessionToken()`, and posts a task to `queue_`. That task calls `events().sendStopWhiteboardEvent(by)` only if the core is still alive and the session is live. `MeetingEvents` already reports local media through `meeting_->postReport`, and it has `closeWhiteboard` for the immediate case. So the core keeps a second deferral mechanism for this one report. I am moving the method onto `MeetingEvents`, next to `closeWhiteboard`. It applies the stop through `meeting_->applyWhiteboardStopped()` and defers through a small `reportLater` helper that wraps `postReport`. `reportLocalMedia` switches to that helper too, so every deferred report uses one route.

Both callers in the core, `startWhitebboard` and `stopWhiteboard`, call `events_.closeWhiteboardReportingLater` instead. The early return when nothing was shared has to stay. The ordering note in `stopWhiteboard` also has to hold: the event must be posted before `completeLater`, so I should check that `postReport` and `completeLater` feed the same queue in posting order. I also need to confirm that `postReport` drops a report once the session ends, as the old `session.live()` check did. A test should pin that stopping a whiteboard someone else shares reports the stop before the completion fires, and that nothing is reported after leave. While I am here, I am also deleting the empty anonymous namespaces in two related files.